This benchmark program builds its own throwaway launcher registry (fake executable, nosplash and window settings) and defines its own silent prompter. Other benchmarks need exactly the same fixture, so the setup is copied around. The fixture should be shared, so each benchmark gets an identical launcher store and quiet prompter without duplicating the code.

Right now main() creates a TempDir, writes an empty arma2.exe into it, then opens a RegFileStore on registry.reg, opens kLauncherKey with create set to true, writes executable, nosplash=1 and window=0, and closes the key. The anonymous namespace also holds a QuietPrompter whose message() prints, whose confirm() returns false and whose chooseFile() returns nullopt. Neither piece is specific to this benchmark. It is the standard launcher fixture, and keeping a private copy here means copies can drift apart.

I'll move both into a shared launcher_store header. That header gets a helper which takes the TempDir and returns the registry path, and it also carries QuietPrompter. Returning the path keeps the existing RegFileStore store(reg) line working unchanged. The fixture's values must stay exactly as they are, including closing the key before the second store opens the file. Otherwise timing results could shift. Other benchmarks that build the same fixture should probably switch to the shared helper too. A quick check is to confirm the reopened store still reads the executable path and both integers.